Setting and section names already match whatever their case, including letters beyond ASCII. Letters outside the basic plane, which UTF-16 writes as two halves such as the Deseret alphabet, should match the same way. Otherwise a value saved under one case cannot be read back under another.

Lookups by key name and section name already ignore case, and a test covers non-ASCII letters. What is not pinned down is a letter stored as a surrogate pair. If the comparison folds case one QChar at a time, each half stays unchanged. The capital and small forms then never meet, and the read misses. I still need to look at how the name comparison folds case. It should work on whole code points, for example through a full string case fold, rather than per UTF-16 unit. A hand-made per-character loop would probably reintroduce the same gap.

The test should use DESERET CAPITAL LETTER LONG I and its small letter. I build them from explicit UTF-8 bytes so the source encoding does not matter. It checks a key name (capital saved, small read) and a section name (small saved, capital read), so both paths and both directions are covered. Each name also mixes in an ASCII case difference, so one test pins down that the whole name folds, not just the first letter.